If an import is pointed at a named pipe that no program ever writes to, the command hangs forever. It never refuses, and the user has to kill it. The import command already accepts pipes and process substitutions, so a pipe with no writer is easy to hit. The wanted behaviour is for such an import to end promptly with the file error exit code and leave the save untouched. A pipe that does have a writer should still import as before.

Right now importSlot sets the file name on its QFile and opens it read-only and unbuffered. On a FIFO, POSIX open for reading blocks until some process opens the other end, so the command sleeps inside the open call and never reaches the point where it would notice empty input. Adding a timeout around the read would not help, because the hang happens before any read. Checking the file type and rejecting FIFOs would break the pipe support the code comment explicitly keeps. Instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once even with no writer. Then I clear O_NONBLOCK with fcntl, so later reads still wait for a writer that is present. With no writer, the read hits end of file at once and is treated as empty input. Finally I hand the descriptor to QFile with AutoCloseHandle. If fcntl or the QFile open fails, I close the descriptor myself and report "cannot be read". The directory check stays ahead of the open, and the "no such file" check stays too.

The test creates a FIFO with mkfifo and runs import against it with --slot 1. It expects exit code 5, a run under 20 seconds, and the save bytes unchanged. I should check that empty input really maps to 5 in the later parsing path, and that the test file includes the header that declares mkfifo.